Reading the theta angle from a PLOT line means setting up a throwaway console just to swallow the "Number conversion error!!" message. The intent is plain: a malformed angle stays unreported and counts as 0. That should be said directly, in one place, without a fake console class living in the plot code.

Right now theta_value picks out the numeric text after the theta keyword and hands it to expr::text_to_number. That function reports malformed text on a Console and gives 0. To keep the message quiet, this file declares SilentConsole, which stubs out every Console hook, and includes core/console.h only for that. The only thing we actually want is a number, or nothing when the text is bad. The console is there just to discard a message.

The evaluator header now declares expr::typed_number. It does the same conversion without the message and returns nullopt on malformed text. I'll call it and take value_or(0.f), which keeps the old result of 0 for bad text. Then SilentConsole and the console include can go. I'd rather do this than keep a null console around, because a null console still has to follow every change to Console's virtual interface.

A test should pin down three cases. A well-formed angle reads as before. Malformed text, such as "1.2.3" or a lone "-", gives 0. Neither case writes anything to the console.